talven-apply can only run existing audio through a VST 3 effect, or inspect a plug-in. There is no way to play a Standard MIDI File on a VST 3 instrument and get a rendered file. I want `talven-apply --midi SONG INSTRUMENT OUTPUT` to do that. It should accept `--rate`, `--channels` and `--tail` to set the instrument's sample rate, channel count and how long to keep rendering after the last note. It should also accept repeatable `--then EFFECT` to chain effects after the instrument. `--midi` used together with an INPUT should drive an effect that takes MIDI. Bad values and misused options need clear errors.

Today the parser knows three shapes. The first is PLUGIN INPUT OUTPUT for processing audio. The second is PLUGIN alone with --list, --info or --programs. The third is --scan with folders. File-valued options are found through fileOption, which matches a fixed list of names given alone or with "=FILE". parseOptions then assigns the value to one string field of Options. Nothing lets the user name a MIDI song, so nothing leads to an instrument render. The library side gains TALVEN_StreamCreate and TALVEN_StreamEvents alongside, so what is missing is a way to reach them from the command line.

--midi and --then are both file names, so I add them to fileOption's list. That way they get the same "--x FILE" and "--x=FILE" handling and the same checks as --preset and --sidechain, and I don't need a second code path. --midi maps onto a new string field in the existing chain of ternaries. --then is repeatable and its order matters, so it cannot share that single-string assignment. I push it onto a vector and `continue` before the field selection.

The numeric options --rate, --channels and --tail are not files, so I give them a small helper, parseRenderOption. It takes the text after "=" if there is one, otherwise the next argument, and it moves the index past the value. If the value is missing at the end, the error is "NAME needs a value". --tail is parsed with strtod and must be fully consumed, set no errno, be finite and fall between 0 and 3600 seconds. --rate and --channels go through parseId and must be 8000 to 384000 Hz and 1 to 8 channels. Those ranges match what TALVEN_StreamCreate accepts for freq and chans, so the render cannot fail later on a value the parser already allowed. An empty "--tail=" is rejected explicitly. An empty "--rate=" should fail inside parseId, but that still needs a look. The defaults live in Options: 48000, 2 and 2.0 seconds.

The positional rules need care. If any render option or --then appears without --midi, or without exactly two positionals, I report that these options go with `--midi SONG INSTRUMENT OUTPUT`. If --midi comes with two positionals, they become plugin and output, input stays empty, and I return before the usual three-positional logic; both names must be non-empty. If --midi comes with three positionals, it falls through to the normal path and fills input too. runApply can then branch: with no input it renders the instrument, and with an input it reads the song at the input's rate for an effect with an event input. I should check whether the early return lets flags like --list or --keep-latency slip through unrejected alongside --midi. That probably needs its own check.

Outside the parser, Options gains the midi, rate, channels, tail and then fields. The usage text documents the new form and each option, noting that the effect-with-input case is Linux only. runApply dispatches to renderInstrument. applySettings moves out of the anonymous namespace so the instrument path can give the instrument the same states, program and --set values.

Tests should pin down several cases. Both the "=" form and the separate-argument form must work for each numeric option. The bounds need testing at both sides: 7999 and 8000, 384000 and 384001, 0 and 9 channels, a negative tail, a tail over 3600, and a non-numeric tail. A trailing option with no value must give the "needs a value" message. Several --then values must keep their order. Render options without --midi, or with the wrong number of positionals, must be rejected. --midi with two positionals must leave input empty, and with three must fill it.